The test that programs rows out of chain order builds the bytes it expects for device 0 with a small bit-shifting helper inside the test file. That helper is a second copy of the very logic under test, so the two could share the same mistake and the test would still pass. The expected bytes should be written out plainly, so a reader can check them by hand.

In RowsOutOfChainOrderProgramTheirOwnDevices, device 0 sits behind one bypass stage, so its captured data should arrive shifted by one zero bit. Today the expectation comes from BehindZeros, which walks every bit of the input, moves it `zeros` positions later and pads to whole bytes. That is the same kind of shifting the code under test has to do. A slip in bit order or padding could sit in both places, and the test would agree with itself. The helper is also the only reason the expectation is hard to read. This test is its only caller, so I can drop it and write the literal vector instead.

I work out A1 A2 A3 A4 moved right by one bit by hand: 0x50, 0xD1, 0x51, 0xD2, then a final byte 0x00 that holds the last low bit of A4 (a zero) plus padding. That makes five bytes, which matches the 33 bits the test already checks, and the bits == 33 check stays as it is. I keep a short comment saying the bytes are "A1 A2 A3 A4 >> 1" so the origin of the numbers is clear. The existing comment about the bypass stage's captured zero coming first stays too. The device 1 expectation is already a literal and needs no change.